Today only a large texture (more than 128×128 texels) waits until its third bilinear draw with a given pair of wraps before its footprints are built. A small texture gets them at its first draw. Those first draws are often a picture copied back in the same frame, and they could read the texels directly on the pixel threads. Instead, the footprint building runs on the program's thread. Every texture, whatever its size, should defer its footprints the same way. The existing before-and-after equivalence test should then hold for any texture.

In ViewMap, a bilinear view of a texture's first level counts draws per wrap pair in TexFootprints::draws. While that count is under kLargeDrawsWithoutFootprints, the draw goes ahead without footprints, but only when the level's width times height exceeds kSmallTexels. Anything at or below 128×128 falls straight through to MakeTexelQuads on its first draw. The size exemption rests on the idea that a small texture's footprints cost little next to a draw of it. That undersells where the cost lands. The draws without footprints run on the pixel threads, while MakeTexelQuads runs on the program's thread. So even a cheap build stalls the thread that issues the work. It also buys nothing for a texture drawn once or twice, such as a copy read back the frame it is made.

I am dropping the size test entirely rather than tuning the threshold. Any cutoff keeps the same mismatch for textures below it. That makes kSmallTexels dead, and the constant becomes kDrawsWithoutFootprints with the value 2 kept. The local `level` goes with the size check, so MakeTexelQuads now takes binding->texture->levels[0] directly. The counter still saturates at the limit, the empty check still guards building once per wrap pair, and the byte accounting into footprints.bytes and s_mem.cachedBytes is unchanged.

The comments need updating to say "its third bilinear draw" for any texture and why the split pays off. The test comment should drop "large". The test itself should still show that the first two draws and the third give identical pixels for every wrap, with the texture aslant so no group lies on one row. It would be worth adding a small texture to that case to pin down that the size no longer matters.